When the settings are taken from the system locale, the time separator is wrong for common locales such as de_DE and en_US. Their time formats use shorthand conversions ("%T", "%R", "%r") instead of spelling out "%H:%M:%S", so no separator is found. Times should be formatted with ":" in these locales, as they are in locales that write the format out in full. Otherwise time display depends on how a locale happens to phrase its format string.

FormatSettingsFromLocale reads T_FMT through nl_langinfo_l and scans it for the first non-digit character that is not part of a conversion. When the loop meets '%', it steps over the following character. For "%H:%M:%S" that works and the ':' is found. de_DE and en_US instead report "%T" or "%r", and "%R" is another shorthand of the same kind. Once the letter after '%' is skipped, there is nothing left to scan. The separator is never set from the locale and probably stays at whatever TFormatSettings starts with.

I could expand each shorthand into its long form and rescan it, but that adds a small table for no gain. "%T", "%R" and "%r" are defined as "%H:%M:%S", "%H:%M" and "%I:%M:%S %p", so all three mean ':'. When the scanner sits on a '%' followed by T, R or r, I set TimeSeparator to ":" and stop. The check belongs before the existing skip, and only at a '%' position. That way a literal T after an escaped "%%" is still read as a literal character as it is now. A format whose first '%' is something like "%H" followed by "%T" is still handled by the normal path, because the ':' or other literal comes first.

While I am in the file, I am also applying the project's formatting: one-line bodies become blocks and the newlocale call is wrapped. None of this changes behaviour. A test should pin down that a locale reporting "%T" or "%r" yields ":". That depends on which locales are installed, so the test probably needs to skip when de_DE or en_US is unavailable.